The C++ sources don't match the project's formatter settings. Several declarations in the sampler headers, in the storage interface and in the storage and sampler implementations are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewraps them and produces noisy, unrelated churn in later edits. The code should be brought into line with the formatter so that re-running it changes nothing. Behaviour must not change.

In this header, the declarations of `NSGAIISampler::make` and `sample_independent` break their parameter lists earlier than the column limit requires. The same overrides in `RandomSampler` and `TpeSampler` wrap the same way. So do `Storage::set_trial_param`, `SplitCache::split`, a few `InMemoryStorage` definitions and the `NSGAIISampler::parent_population` definition. The cause is probably that these were formatted by hand or under an older configuration, not under the current settings. Fixing only the line I happen to be touching would leave the tree inconsistent, so I want one whitespace-only pass over every affected file.

Nothing semantic moves. Signatures, parameter order, defaults and `override` specifiers all stay as they are. The doc comments next to them stay word for word. Where the formatter puts each member initializer on its own line, or realigns a continuation under an opening parenthesis, I accept that rather than fight it. There is no behaviour to test. The check that matters is that the build still compiles unchanged and that a second formatter run is a no-op. A CI format check would probably pin that down going forward.